The vertical and horizontal "extra" calculations for memo views are two copies of the same logic. Each counts both gaps, half the frame width on each framed side, and the drop shadow, differing only in which gap and which frame sides they read. A fix to one can silently miss the other. I want this logic in one place, with results identical to today's on both axes.

Right now frxMemoVerticalExtra and frxMemoHorizontalExtra are line-for-line the same except for their inputs. The vertical one starts from 2 * GapY and checks ftTop and ftBottom. The horizontal one starts from 2 * GapX and checks ftLeft and ftRight. Both add (w - 1) / 2 for the near side and w / 2 for the far side, where w is Frame.Width(). Both add ShadowWidth when DropShadow is set. The asymmetry between near and far is deliberate, and the shadow is added on both axes. Any shared form has to keep both of those exactly.

I'll write one helper that takes the memo, the gap, and the near and far side flags, and put it in an anonymous namespace so it stays private to this file. The two public functions keep their names and signatures and just forward to it, so callers need no changes. I'm passing the gap and the flags explicitly rather than an axis enum, because that keeps the helper trivial and makes each call site show what it reads. The order of the side arguments matters: near is top or left and gets (w - 1) / 2, while far is bottom or right and gets w / 2. A test should pin this down with a memo framed on only one side, checking each of the four sides separately, plus cases with and without a shadow and with different GapX and GapY. That confirms neither axis swaps its gap or its side flags.